Tests that switch to a decimal-comma locale put the process back to the "C" locale by hand, and only on the path where every check before the reset passes. An assertion that fails first leaves the process in the German locale, and later tests in the same binary can break for unclear reasons. Locale changes in tests should always undo themselves.

Right now IgnoresTheUserLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"), falling back to "de_DE.utf8". It then asserts that snprintf gives "1,50", parses a record, and only afterwards calls setlocale(LC_ALL, "C"). If that ASSERT_STREQ fails, the function returns early and the reset never runs. The paging test has the same shape: it resets only inside its if-block. Resetting to "C" is also a guess. The test main now sets LC_ALL and LANG to C.UTF-8 in the environment, so "C" is probably not what the process started with anyway.

I'll use a scoped guard, CLocaleGuard, in a shared localeguard.h next to the existing tzguard.h. It saves the current locale and restores it in its destructor, and its Use() returns whether setlocale succeeded, so the skip logic stays unchanged. The second fallback name must not overwrite the locale saved by the first attempt. Both tests switch to the guard. The existing expectations already pin the behaviour, and the restore now happens on every exit path, including GTEST_SKIP.